Code that needs to tell the main frame something does it in several different ways. This child frame file has its own private helper. The tool dialogs use a shared helper that returns a result no caller reads. The print preview has another copy, and a few dialogs call AfxGetMainWnd inline. These copies do not agree on guarding: some skip the message when the frame object has no window handle, and others, including this file's helper, do not. I want one shared way to post a message to the main window, with the same guard everywhere, so behaviour during startup and shutdown is predictable.

At present CChildFrame sends messages to the main window through TellMainWindow, a helper in an anonymous namespace. It fetches AfxGetMainWnd and calls SendMessage whenever the pointer is non-null. OnMDIActivate uses it to push the five drawing-mode states and the edit-enable flag. OnClose uses it to send WM_WAVE_ACTIVATE and, when the user answers No, WM_MENU_UPDATE. RemoveWave uses it to clear the cursor state once the last wave is gone. Unlike the SendToMainWindow defined elsewhere in the shell code and the tools' NotifyFrame, this helper never checks m_hWnd. So a frame object whose window has not been created yet, or is already destroyed, still gets a SendMessage. That matters because RemoveWave and OnClose can run late, while the application is closing.

The repetition itself is the root problem. A free SendToMainWindow already exists with the stricter check, so I am making it the single shared entry point. It will live in the shell namespace and be declared in shell/base/MainWindow.h, with wParam and lParam defaulting so the one-argument calls here still read naturally. I considered building on tools::NotifyFrame, but it belongs to the tools layer and returns an LRESULT that nobody uses. Shell code should not depend on tools, and a void return is honest about how callers use it.

Every caller has to follow. This file drops its helper and includes the header. The tool dialogs switch from tools::NotifyFrame, and the declaration and the header comment in ToolSupport go. The preview parent drops its copy. The colour set and table view replace their inline AfxGetMainWnd calls. The wave-send and scope-import dialogs qualify their existing calls with shell::. The old free definition leaves its source file, and its new home needs a check to be sure nothing links against the unqualified name.

The one behaviour change in this file is the added handle check, which is probably harmless: a frame without a window could not have handled the message anyway. A test should confirm three things. Each call is a silent no-op when there is no main window, or when it has no handle. Activation still sends WM_DRAWMODE_STATE for kinds 0 through 4 in order, followed by WM_EDIT_ENABLE. Closing the last wave still sends WM_DRAWMODE_STATE with 0 and 4.